Scoring a SCORE data set fails whenever a numeric variable that the selected model reads is stored there as a character column. This happens often in practice: a column with a single "NA" or "N/A" cell ends up as text. A design variable that the selected model does not read is also demanded from that data set. Scoring should instead read such a text column row by row as numbers. A blank cell, ".", NA, NaN or N/A (in any letter case) should read as missing. Variables the model does not use may be absent, and they too read as missing.

Today every numeric design variable is decoded from the record by `number()`, which takes the next 8 bytes as a double and stores it in `dst.z`. That only works if the host column is numeric. The context code for scoring requires each model variable to exist with its type. Variables of the design that the model does not need are matched to any variable of their type, and their values are simply ignored. So a SCORE data set whose numeric column turned into text cannot be scored. A data set that lacks an unused design variable and every other variable of its type cannot be scored either. I want to relax both: look variables up by name, let unneeded ones be absent, and let needed numerics be text.

On the reading side, a text-typed numeric (`var->type != 1`) has to be fetched as text and converted. In `SetupXV` I declare each such variable a second time, after every other declaration, with its text length. A zero length is treated as 1. The text cells then sit together at the end of the record, in variable order. In `decodeRecord` I find where they start: the record length (`formattedLength` or `plainLength` of `ctx->library`, depending on `useFormatted`) minus the summed text lengths. I keep calling `number()` for every numeric so the existing offsets stay unchanged, and I overwrite `x` when the variable is text. Putting the text at the tail means nothing else in the record layout moves. It does depend on no declaration ever following these, which I need to keep true. When `v.var` is null the value is set to missing, which covers absent, unneeded variables.

I do the conversion in a small exported function rather than inline, so it can be tested directly and reused. It trims spaces at both ends. Empty text is treated as missing. ".", "na", "nan" and "n/a", compared case-insensitively, are also missing and count as valid. I use `std::from_chars` rather than `strtod` because it ignores locale and reports how far it consumed; I require the whole string to be consumed. `from_chars` rejects a leading plus, so I strip one '+' unless the next character is a sign. That way "+-1" and "++1" still fail. Infinities and NaN spellings beyond the listed ones are rejected through `std::isfinite`. On failure the function returns false and leaves the value missing. `decodeRecord` ignores that result for now, so a cell with junk reads as missing. The return value is there for callers that want to tell junk from a real missing value.

Elsewhere, the header gains the declaration and its comment. `findModelVariables` gets the model's variable set (including LAG WITHIN=, PERIOD= and lagged variables) and applies the new rules. The data set name helper moves to the shared host header so the lag code can name the SCORE and OUT= data sets in its messages. That is why `zlevLagDesignCreate` now takes those two handles.

Tests should pin down `levNumberFromText` on these inputs: padded numbers, exponents, "+5", "+-5", "1e400", "inf", trailing text, all-blank cells, length zero, and the missing spellings in mixed case. An end-to-end test should score a data set in which a needed numeric column is text containing "NA" and numbers. It should also cover a data set that omits a variable the model does not use, and check that predictions match the all-numeric case.